When I add a whole folder of photos and send the results to a chosen output folder, every result lands flat in that one folder. The subfolder structure is lost, and photos that share a name in different subfolders end up being numbered against each other. I want each result to sit in the same relative subfolder below the output folder as its original sits below the folder I added. Files I add on their own, and results saved beside their originals, should behave as they do now.

Today `OutputPlacement::folder` returns `plan.destination.folderUrl()` for any job when the destination is not beside the original. It knows nothing about where the file was found, so nothing below the chosen folder can be kept. To fix this, a job needs to carry the root of the tree it came from. I'll give `folder`, `target` and `place` an optional tree root that defaults to empty, so existing callers stay as they are. The relative part comes from a separate helper that compares the file's parent folder with the cleaned, absolute root plus a trailing slash. Because the slash is part of the prefix, "archive2" does not count as lying under "archive". The helper returns empty when either URL is not local, when the file is not below the root, or when any part of the result is empty, "." or "..". That way the appended path can never climb out of the output folder. Beside-original placement stays as it is.

Elsewhere, intake has to report a tree root with each found file, and the jobs have to store it and pass it to `place`. Tests should cover a trailing-slash root, a file directly in the root, a lone file, an unrelated root, a prefix-only name, a path containing "..", and beside-original output. They should also check that a name already taken in a mirrored folder is still numbered.